The tariff choices on the Nst page and in the person search are built once and do not refresh when the user's tariff rights change. They show stale tariffs until the page is refilled. Both choices should follow the current rights, with the search still offering an empty first entry.

At the moment TNstPage::Refill fills m_tarif from TTarifAdmin::TariffChoiceItems, a static on the tariff admin class. That helper parses the tariff rights, queries TARIF and returns padded "n - name" items sorted as text. TTarifPage::ReloadTariffs fills ComboBox_SearchTarif the same way and adds an empty item in front by hand. Neither page overrides RightsChanged, so a change of rights leaves both combos as they were until the page is shown again or restarted.

I'll give TNstPage a RightsChanged override that calls Refill, and give TTarifPage one that calls ReloadTariffs. While doing that I'll move the list building out of TTarifAdmin into a shared LoadTariffList in UAdminTariffList. Its flag controls the leading blank entry, so the search no longer adds one itself. The Nst page passes false because it has no blank entry. The new helper probably still needs a check that it keeps the old filter, padding and sort. A test should cover three things: that the items are limited to the allowed tariffs, that the blank entry appears only when it is asked for, and that a rights change refills both combos.